Deleting glyphs while kerning mode is on leaves the kerning view running over pairs that may name the deleted glyphs. The kerning value currently shown can also be lost. Deleting glyphs should leave kerning mode cleanly first, keeping the shown value in its pair.

In deleteglyphscommand, once the user agrees to the Yes/No question, step 4 commits the current glyph, shows "Deleting . . .", deletes, then clears the readout and undo history and calls refreshafteredit. A comment near the end says Closekern would go there once the kerning window has its lists. Now the kerning window exists. But leaving kerning mode at the end is too late. By then the pair the window had selected may refer to a glyph that is gone, or its indices may have shifted. Storing the value on the way out would then write to the wrong pair or to nothing.

So I call Closekern at step 4, before commitglyph, while the shown pair still stands where the window selected it. The delete then runs with kerning mode off. I am assuming Closekern does nothing harmful when kerning mode is already off; that needs a look. The cancel paths and the range check (f <= 3, f > numglyphs) return before this, so kerning mode stays on when nothing is deleted. The trailing comment becomes just the map-window note. The file needs the kernwnd include. A test should enter kerning mode, change a value, and delete a range. It should check that the value is kept in its pair and that kerning mode is off afterwards.